This test's file-local constant for the treble clef glyph index probably collides with an identically named constant elsewhere in the `kvt` namespace, for example when test sources are compiled together or a shared header brings one in. The layered-staves print tests should build cleanly without that clash and keep checking the same glyph.

The test defines `kGlyphTrebleClef = 2` in an anonymous namespace inside `kvt` and uses it once, to look up the treble clef code point through `MusicGlyphAt` in the test where the continuing layer draws the frame. My guess is that another source or header now declares a `kGlyphTrebleClef` of its own. Two such names in the same scope conflict when sources are merged into one translation unit, and a header-level one would clash too. I still need to confirm which case applies. The anonymous namespace does not help when the other definition lands in the same unit.

The least invasive fix is to give this constant a name specific to the layered-staves file and keep its value, 2, so the clef lookup and the clef counting behave exactly as before. I could drop the local constant and use the other definition, but I can't be sure it means the same index. `kGlyphCommonTime` keeps its name. No test assertions change. A successful build with every test passing as before is the check.